The protocol-mode, connection-state and COM-activity codes (50/51/52, 1/2, 227) are repeated as private integer constants across many comm and window files. The job runners should also stop reaching into app/ for WindowState.h. One shared definition is wanted, so the values cannot drift apart between files.

Right now this M-Bus job runner includes app/WindowState.h. When an M-Bus identify read fails, FailRead calls SetProtocolMode with its own private kModeMBus = 50. The Modbus runner has its own private 51 and 52. The TCP client passes a bare 1 or 2 to ShowConnectionState. The transceiver uses 227 for traffic activity. The main window has a file-local TProtocolMode enum, and the settings code has yet another copy. Every copy has to agree with TMainForm::SetProtocolMode by hand.

I'm moving WindowState.h under core/ so comm code can depend on it without pulling in app/. The protocol-mode enumerators (pmMBus and so on) come from there. Here that means swapping the include, dropping kModeMBus and passing pmMBus. Keeping the numbers in a comm-local header would still leave the window with its own copy, so core/ it is. The numeric values must not change, because the settings range check relies on pmMBus..pmModbusTcp being in order. A test should confirm that a failed jcMBusIdentify still switches the window to M-Bus mode.